When two reads of the kernel's port directory overlap, the one that started first can finish last and overwrite the newer result. The remembered ports and lists then go stale. The last published directory should always come from the most recently started read.

Today readKernelDirectory queries the kernel without holding mutex_, counts the read, then takes the lock and unconditionally stores known_ and compares against directory_ to bump generation_. Several threads can run it at once, probably more so now that lookUpPort becomes public. So a slow read that began before a port appeared or vanished can land after a quicker, newer one and put the old view back. Holding the lock across the kernel query would serialize callers behind slow ALSA calls. Comparing content can't tell which view is newer.

Instead I take a ticket from an atomic counter before querying and remember the ticket of the read that was published. Under the lock, an older ticket returns its own result but leaves known_, directory_ and generation_ alone. reads_ still counts it as a full read. A test should interleave two reads so that the older one finishes last, and check that the lists and generation stay those of the newer read.